The game's user-facing wording lives only partly in the shared text namespace. The menu labels are there. The move reports, the refusal messages, the placement prompts, the end-of-game messages and the hidden code prompt's answers are not. The new end-of-game check, and probably the move-report and placement code, need a single place to take these Japanese strings from. Wording should not be scattered across source files as literals. Please gather that text into the shared text header. The messages users see must stay word-for-word the same, including the line breaks inside the transport victory message.

Right now the tv::text namespace holds menu captions such as MenuSwitchMode and a Separator, and little else. The end-of-game check I'm adding in gameend needs several messages: one for a draw, one for having no mobile pieces of your own, one for the computer having none, one for the transport reaching the enemy homeland, and one for being invaded. It also needs the captions that pair with them. It already refers to names like text::DrawText, text::NoMobileOwnText, text::TransportWinText and text::WinCaption, so the header has to provide exactly those names. Otherwise that file will not compile.

I'm putting every remaining player-visible string in the same header now instead of only the ones gameend uses. Leaving them as literals in the reporting or placement code would keep the wording split between two places. I'm keeping them as inline constexpr const char*, like the existing menu entries, so they drop straight into MsgBox calls without conversion.

The move report is assembled from fragments, so the pieces have to be kept exactly as they read, spacing and particles included. They are the area opener, the battle and advance phrases, the outcomes, and the detail phrases for shooting down, sinking and trading. The computer's pieces are only ever named by their kind, 航空機 or 艦船, never by their actual name, so the kind and loss words need their own entries. The report log uses CRLF line endings and a boxed separator. Those get entries too, so whatever joins the report does not hard-code "\r\n".

The edge cases here are mostly about exact bytes. TransportWinText has embedded \r\n breaks and escaped quotes, and these must stay precisely as they are now. The hidden code prompt compares typed input against the words plinth, brik and vandrop. Those strings must match what players type, and the drop-piece defaults of 2 and 8 are kept as strings because they pre-fill input boxes. The refusal texts 配置できません and 移動できません, and the two "zone too small" messages for player and enemy placement, also need to be available for the placement code.

Still to do: I need to check that the move-report and placement code actually switch to these constants and drop their local literals. The file has to stay UTF-8, since the INI layer converts between CP932 and UTF-8 at its edges. A test should check that each gameend branch passes the expected text and caption to the frontend. The draw case should get DrawText with DrawCaption, no player mobility should get NoMobileOwnText with LoseCaption, and a transport on an EnemyHome cell should get TransportWinText with WinCaption.